Building the document catalogue tree is slower than it should be. Every document record is turned into a QString for its link and caption, and only then handed to the tree. That means a conversion and copy per document, even though the text is already stored in UTF-8. Catalogue building should go straight from the stored text, with the same captions and links.

Today the level-1 loop in CatalogueNiveau1niv reads the link with documents->asString(link), which gives a fresh QString for each document. documentCaption then puts the caption together in a reused QString through appendString, and tree->append gets both. The text pool already keeps each entry's UTF-8 bytes. So the costly part is decoding to UTF-16 for every record, and the tree probably encodes it back again. The fix is to keep both buffers as QByteArray outside the loop. For each document I reset linkText with resize(0) so its storage is reused, fill it with appendUtf8, and pass it on through the tree's appendUtf8. A non-text field still goes through plainString(), now with toUtf8(), so that case is unchanged. A null text adds nothing.

documentCaption changes its signature to QByteArray and QByteArrayView, so every caller must move with it. That includes the building-parts placer that has its own m_caption and m_linkText, and any other user of appendString, which still needs a look. An empty link must still leave out the " ***** [ … ] *****" suffix. A test should compare the tree captions and links for accented text, an empty link and a null title against the QString path.